Several FTP test files each carry their own private copy of the same helpers for reading and writing local files. They drift apart: the SFTP test uses differently named variants. I want one shared set of local-file helpers for all these tests, so fixes apply everywhere and tests read alike.

This test file defines readLocal in its anonymous namespace, byte for byte the same as the one in the control-session test. It returns the file's bytes, or "<ausente>" when the open fails. The SFTP test has the same helper under another name, contents, plus put. Now that the common test header gains inline readLocal and writeLocal, this private copy would clash with the header's version at every unqualified call. So I drop it and let the callers here use the shared one. Its behaviour, including the "<ausente>" marker, is the same.

That leaves cpuSeconds alone in the anonymous namespace. opensslFingerprint sits outside it with external linkage, which it probably never needed since it serves only this file. I move the namespace's closing brace below opensslFingerprint so both stay local. This file's tests should still pass unchanged. The build will show whether any remaining name in this file clashes with the header's helpers.